Zigzag pocketing ignores islands. When a user picks a pocket with islands and asks for a zigzag, only the first loop is used: the scan lines cut straight through the islands, or the islands are simply dropped. Zigzag should work like the loop pocket here. It should clear the area between the outer wall and the islands and leave the islands uncut.

A zigzag is also only meaningful when the offsets go into the pocket. With the offset side facing outward it would scan the part itself, so that setting has to be refused rather than producing a path.

Right now `PlanIslandPocket` always plans a loop pocket. It checks `UsableValues(PocketKind::Loop, …)` and `Side != Turn`, splits the contours into the outer loop and the islands, and calls `PlanRegions`. `PlanRegions` offsets level by level into regions. For each region of the last level it rings the islands with `RoughIslandRings`, or spirals a bare region with `RoughIslandLoop`. The zigzag request goes through `PlanContourPocket` with only the first root, so it never sees the islands. That is the whole cause of the bug.

I don't want a second island planner for zigzags. The region split that `PlanRegions` already does is what a zigzag needs too: the finishing passes and the offset levels around each wall stay the same. Only the roughing of each final region differs. So I'll pass a `PocketKind` into `PlanIslandPocket` and on into `PlanRegions`, and move the per-region roughing into a small `RoughRegion`. For `Zigzag` it calls `ZigzagRough` on the region's outer loop and islands with `Step`, `MaximumCount` and `PathDirection`, and adds the passes only when it returns 1. Other kinds keep exactly the ring and loop calls they have today. `ZigzagRough` takes the outer loop as a non-const reference, so I copy `region.Outer` first. The `RoughBudget` isn't used on the zigzag branch, which seems fine because the zigzag has its own count limit.

The offset-direction rule moves into a named helper, `OffsetsIntoPocket` (`Side == Turn`), because more than one place needs it. `UsableValues` gains it for `Zigzag` alongside the `PathDirection` range check. That means a single-loop zigzag is rejected too when the offsets face outward, at least where `PlanContourPocket` consults `UsableValues`, which I believe it does. The helper is defined further down the file than `UsableValues`, so it needs a declaration in the header. The driver also has to call it by that name.

A few edge cases. `PlanIslandPocket` with a single root now forwards the given kind to `PlanContourPocket` instead of forcing `Loop`, so a one-loop zigzag still gets a zigzag. `Contour` makes no sense in the island path and returns -1 up front. If `ZigzagRough` fails for one region, that region gets no roughing, but the finishing and level passes are still kept. In that case `PlanRegions` still returns 1 whenever any passes exist. I should probably check that this partial result is acceptable, rather than failing the whole pocket.

Outside this file, the driver's `case 2` must call `PlanIslandPocket(…, PocketKind::Zigzag)`, and `case 3` still calls it without a kind. So the new parameter needs a default of `PocketKind::Loop` in the declaration, or `case 3` needs updating. `BuildPocketPath` should refuse a zigzag whose offsets don't go into the pocket before planning, and give the user a reason. When an island zigzag fails to plan it should also explain that. Both mean an optional reason string on `BuildPocketPath`, and any callers need a look.

Tests should pin these down:
- a zigzag over a square with a square island produces scan passes that never enter the island;
- the finishing ring around the island is still there;
- a single-loop zigzag gives the same plan as before;
- `Side != Turn` with kind 2 is refused with the side reason;
- a loop pocket with islands (`case 3`) is unchanged;
- `PlanIslandPocket` with `Contour` returns -1.